When the recorder creates a recording file itself and Qt then refuses to adopt the new descriptor, the error is reported but the descriptor is never closed. Every such failed attempt leaks one open file, which adds up if users keep retrying. Failing to open should leave nothing open behind.

In ReadingRecorder::Open, once the descriptor for the new path exists, the code calls QFile::open on it with AutoCloseHandle and ignores the result. If that call fails, the following isOpen check still returns RecordingCreateFailure(path), so the user sees the right message. The descriptor stays open, though, because QFile only takes it over when the open succeeds. My fix is to check the return value right there, close fd with ::close, and return the same RecordingCreateFailure(path) the later check would give. That keeps the message the same and ties the cleanup to the exact point where ownership fails to pass. ::close needs unistd.h.

Before I rely on this, I want to confirm in Qt's sources that a failed open with AutoCloseHandle really leaves the handle alone, because otherwise my close would be a double close. The isOpen check that follows can stay as a guard for the other branch. A test can make QFile::open fail on a valid descriptor and confirm that no descriptor is left open afterwards. That is probably awkward to set up, so counting the process's open descriptors around a forced failure may be the practical route.